The grid view does too much. Besides painting cells, selection and the in-place editor, it owns its document's undo history, runs the Find, Replace and Replace All commands, carries the edit actions and copy-reference, and writes to the main window through a process-wide static status-bar pointer. Every test or window that shows a view has to set and clear that global, and a second window would fight over it. I want the view reduced to display and editing. The document commands should live apart from it, the history should be supplied by whoever shows the document, and status messages should reach the window without global state.

Today the view's constructor creates its own DocumentHistory, a child of the view, so the history only lives as long as the view. The main frame reaches the undo stack through the view's UndoStack() to feed its QUndoGroup. EditCommand, FindRequest, ReplaceRequest, ReplaceAllRequest and CopyReference are all members of GridView. So is the "Symbols used" status text, which goes through a static QPointer<QStatusBar> that callers install with SetStatusBar. The test fixture sets that pointer in its constructor and has to reset it in its destructor. MainFrame's destructor also checks whether the global still points at its own status bar before clearing it. That check is a sign the design is fragile once more than one window exists.

My plan is to split the view in two. GridView keeps the painting, the selection, the editor and GoToRecord. It takes the DocumentHistory through its constructor and does not own it. The commands move into GridCommands, built from a view and a history, with its own EditAction enum. For the status bar the view emits a StatusShown(QString) signal, and each window connects it to its own statusBar()->showMessage. That removes the global entirely, along with the destructor bookkeeping that went with it. I considered keeping the commands on the view and only fixing the status bar. That would leave GridView pulling in the catalogue, Search and Replace headers, and the history still tied to the widget. Once the frame has a per-document session that owns the history, the undo group can take the stack from that session, not from the view. Judging by the frame's new includes, that session type is DocumentSession.

In the fixture the history becomes a std::unique_ptr member declared after the document. It is built from document.get() before the view. The view is a child of the window, and the window is declared after the history, so the window is destroyed first and the view dies before the history. That order matters, because the view only holds a raw pointer to the history. GridCommands is created with `new` and no parent argument. I still need to check whether its constructor parents it to the view. If it does not, it leaks in the fixture.

The status connection captures `this` of the fixture. The fixture is not moved, so that is fine. The lambda is a slot on the status bar, so it disconnects when the window goes away.

Everything else in the test is a mechanical rename. The paste script, the search input and the undo/redo/replace-all steps now call f.commands with GridCommands::EditAction. So do the find and copy steps in the later test. Beyond this file, the main frame's action wiring must move to GridCommands. ReplaceReportText leaves GridView's header, so its users need the new home. The frame also drops its aboutToBlock idle hook in favour of ScheduleUpdate, triggered by undo-group and tab changes. That frame work is adjacent to this change rather than part of it.

The tests should pin down that behaviour is unchanged through the new entry points. Undo inside an open editor must revert the typed text, since the editor still shows "name 0" after typing "zz" and undoing. Undo and redo through the shared history must update the cells and the modified flag. Replace All must return a report, and destroying a view with a queued editor close must still be clean. It is also worth adding a check that the status signal reaches the window's status bar. The fixture now depends on that path rather than the removed static.